The key-click sound player can't be tested in isolation. It always reads clips from a fixed resource path, so a test can't point it at its own wave files. The "last wave played" value is a single process-wide global, so instances share it and state leaks between tests. There is also no way to tell how many sounds have actually been played. Each sound object should own its own source location and its own playback record.

Right now KeySounds::load builds every file name from the hard-coded resource pattern ":/sounds/wave%1.wav". The wave number is firstWave + clip - 1, with firstWave being 5 for sound set 1 and 1 otherwise. play() writes the clip's wave number into a function-local static returned by lastWave(), and the static KeySounds::lastWavePlayed() reads it back. That static is the real problem. Two KeySounds objects overwrite each other's record. A test that plays a clip leaves the value behind for the next test. And a test can only ever exercise the bundled waves, never a temp directory of good or deliberately broken files.

I'll add a constructor that takes the path pattern as a QString with a %1 placeholder and stores it in m_wavePath. load() then calls m_wavePath.arg(wave). The last wave becomes a member, m_lastWave, and I'll add m_playCount, which play() increments only after the isLoaded check passes. Unloaded clips therefore neither count nor change the last wave. I'm replacing the free helper and the static accessor outright rather than keeping them beside the members, because a lingering global would defeat the isolation.

The header needs the new constructor, the members and non-static accessors. It probably wants a default argument equal to the old resource pattern. Every caller of the static lastWavePlayed() needs a look.

Tests should pin down several things:
- a custom path loads the waves numbered from the right firstWave for each set;
- missing or unparsable files come back in the failed list;
- play on an unloaded clip leaves the count and last wave untouched;
- two instances keep separate records.